The names of form controls such as the call list grid, the FM list grid and the edit boxes appear as raw strings or local copies in many places. In one place they come from DocumentFormat. These names should be defined once and shared, so a typo or rename cannot quietly desynchronise them.

In this test helper, fillRichDocument fills the call list and FM list grids with DocumentFormat::CallList and DocumentFormat::FmList. Other sources in the project keep private copies instead. The demo radio and the startup code each declare their own "StringGrid1" and "StringGrid2" constants, and the model and validation tables spell names like "Edit16" as literals. Nothing ties these spellings together. A wrong name would probably just address a control that does not exist rather than fail to build. All of them are moving to one shared set of control-name constants under a Ctl namespace, which controlnames.h supplies.

The helper should use that same set, Ctl::CallList and Ctl::FmList, so tests and production code go through one definition. It still loops to DocumentFormat::CallListRows, and I keep that, since it is a row count and not a control name. I still need to check whether DocumentFormat should keep its own name aliases and whether this file already gets controlnames.h through its includes. The tests should show that grid cells written through the shared names land in the same cells that startup and the sample data write.